When double size is switched on, the player preview doubles every window, the playlist editor included. The real player doubles only the main window and the equaliser, and the playlist editor keeps its size. The preview, exported pictures, and click and drag positions should all match that.

Right now PlayerModel::framePoint and hitAt work in 1x units and stack the windows by their windowSize heights. The caller then applies one zoom to the whole stack, and that zoom already includes the doubling from state.doubleSize. Because the zoom is uniform, the playlist gets doubled as well. Once windows can have different zooms, a single scale after stacking no longer works. Each window's offset has to add up heights already multiplied by each preceding window's own zoom. So the model should use windowZoom for each window. framePoint should return the stacked position with that window's zoom applied. hitAt should compare against scaled heights and widths and then divide back down to window coordinates.

The preview's framePoint and mousePressEvent then must stop multiplying and dividing by zoom(). Drag has to divide by the pressed window's own zoom, and renderPlayer and pictureSize must scale each window before stacking. Tests should check three things with double size on. The playlist's top should equal twice the main and equaliser heights. A click inside the playlist should map 1:1. A click past the doubled width should give no hit.